The fuzz target for the calculation run has its own private copies of the abort-on-failure check and of the class that splits fuzz data into input box texts. Other fuzz targets need the same input splitting. A single shared copy would keep every target feeding the inputs the same way, instead of each target drifting on its own.

Right now this fuzz target defines Check, which calls std::abort when a condition fails, and FuzzInputs, a RunInputs that splits the data on '|' into nine texts. It moves to the next box only while box + 1 is below the array size, so any extra separators stay in the last text. InputText looks up the box's position in kInputBoxes and returns the matching text, and SaveBoxState returns 1. Other command-line parsers are being split out of their tools, probably so they can be fuzzed too, and those targets would want this exact splitting. Copying it into each target would let the copies drift apart.

So I move both into a shared fuzz header under a fuzz namespace and bring them in here with using-declarations. That way the rest of this file, ListedRows and the fuzz entry point, stays unchanged. The behaviour has to match exactly: the same separator rule, the last box taking any extra '|', and the texts ordered as in kInputBoxes. The header needs its own includes, probably <array>, <algorithm> and <cstdlib>. A check should confirm that the existing corpus still drives the same inputs.